The file helpers cannot open an existing file for in-place updating. Callers need a way to open a regular file for both reading and writing, creating it when it is missing and never truncating it. They also need to check whether a path still names the file they hold open, so that writes do not go to a file that was replaced.

Today this file offers whole-file helpers plus RemoveFile and directory creation. Nothing opens a path read-write without truncating it, and nothing compares a path with an already-open descriptor. I am adding OpenForUpdate, which opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and leaves out O_TRUNC so existing content survives. I am also adding IsSameFile, which compares st_dev and st_ino from stat on the path and fstat on the descriptor. The second helper lets a caller notice that the path was swapped or removed while it held the descriptor.

The tricky case is a FIFO at the path, because a plain open would block there. So I open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads and writes behave normally. I check the mode on the descriptor rather than doing stat before open, because a separate stat leaves a window in which the path can change. FileDescriptor closes the descriptor on every failure, and release() hands it to the caller only on success.

IsSameFile returns false when either stat fails, so a missing path counts as a different file. The header needs matching declarations. Tests should cover these cases:
- an existing file keeps its content after opening;
- a missing file is created;
- a FIFO or directory returns -1 without hanging;
- IsSameFile turns false after the path is unlinked or replaced.